On volumes whose device uses 4 KiB sectors, in every partition layout, the lost-file scan should walk the heap in that volume's own cluster size. It should list large.bin as a normal file of 1500000 bytes. Today this geometry is covered by recovery checks only, not by the scan.

The GeometryCli test VolumesWithFourKibSectorsInEveryLayout runs over each fixture case. It checks that the disks listing reports deviceSectorSize equal to c.tableSectorSize, then calls expectVolumeRecovered against geometry-4k.sha256.txt for the "FOURK" volume. The scan-lost command is never run on these images. The scan probably assumes a sector or cluster size somewhere, and a 4 KiB-sector volume could make it walk the heap at the wrong stride. That would show up as a missing or misclassified large.bin. I still need to check how scan-lost derives its cluster geometry.

The cheapest way to cover this is inside the existing loop, because every layout already has its image and partition set up. Right after the recovery check I run cli("scan-lost '<image>' '<partition>'"). I then assert that the output contains the row for large.bin marked 正常文件 with size 1500000, matching the exact column spacing of the printed table. The failure message includes c.fixture and the scan output so the broken layout is easy to spot. If the scan does mis-size clusters, the scan code needs fixing as well.